The accounting inconsistency list builds its grid by hand: a table view, a query model, a separate footer label, and its own footer refresh. It should use the project's shared grid widget so the count footer and grid behaviour match other screens. The existing test should still read the footer count.

Right now TF_ProcessarContabilizacaoInconsistencia keeps three members for one grid: cxGrid1Model, a QTableView and a QLabel footer. It also has a private updateFooter that it reconnects to the query's rowsReset and activeChanged signals. That is the piece the shared ui::GridView is meant to cover. It takes a data source, owns its model, and can compute a Count summary into the footer. So I'll switch cxGrid1 to a GridView and add the columns through cxGrid1->model(). I'll declare a count footer summary on column 0 and drop the label, the model member and updateFooter. I prefer this to keeping the label with a better refresh, because the grid's own summary will follow the data source without me wiring signals.

The caption translation lambdas now have to go through cxGrid1->model(). In the error-screen test, the footer now comes from cxGrid1->footerText(0) instead of the label, and the QLabel include goes away. The test should keep checking the row count, the date order and the footer text. I'll also add a GridView test that Enter in the last column wraps to the first column on the same row and keeps focus.